Opening a large menu file freezes the window with no feedback while the cards are filled, and the user cannot stop it. The open should show progress when it takes a while and let the user cancel. A cancelled open, or one that runs out of memory, must leave the current cards, the displayed components, the file path and the unsaved state exactly as they were.

Today MenuFileCommands::open commits before it fills. It sets menu_path, menu_stamp and displayed_components, then calls cards_fill with no progress and no way out, so nothing can be undone midway. I want cards_fill to take a step callback. I'll wrap the fill in a WorkProgress sized by volmika::row_count(rows), with the delay taken from a new progress_delay field on the workspace so tests can shorten it. The callback returns progress.step(done), which lets a cancel stop the fill. cards_fill then returns whether it finished. I assume it leaves the notebook as it was when it returns false; that still needs checking in its own code.

displayed_components has to be in place before filling, since the cards probably build their columns from it. So I save the old vector, assign the menu's components only when magic_ok holds, and restore the old ones if the fill fails. I catch std::bad_alloc and report it through file_error with the out-of-memory message and the path. On any failure I refresh the status and return false before touching menu_path, menu_stamp, the title or unsaved. Tests should pin down that a cancelled open keeps the previous path, components and unsaved flag, and that a completed open behaves as before.